The scanner can only read from a file descriptor, and a failed read ends the whole program with status 2 and a hand-built Spanish message. That makes the analysis hard to embed or test: text already in memory has to go through a descriptor first, and a caller cannot recover from or report a read error itself. Setting up a scanner also takes two different entry points, one for streams and one for positioned file reads. I want the scanner to take text from memory or from a descriptor through a single setup call, and to report a read error as an analysis failure the caller can handle.

Today `Refill` reads with `read` or, when `file_offset` is non-negative, with `pread`. On a real error (not `EINTR`) it builds the message itself and calls `Terminate(2, ...)`, flushing the `OutputBuffer` on the way out. It also checks an optional `abandoned` atomic and treats a set flag as end of input. That couples the scanner to the pieces worker. Setup is split between `InitScanner`, which throws the block away, and `InitScannerAt`, which reuses the block at a fixed 64 KiB.

For memory input I treat `fd < 0` as "the bytes are in `memory`". Each refill copies at most `room` bytes from the front of the view and drops them from it, so `Refill`, `at_end`, the memmove of unscanned bytes and the straddling-opener logic all behave as with a descriptor. An empty view gives 0 and ends the input. Converting the bytes to a pipe or temp file would be heavier and would bring back the errno paths. `read_calls` still counts each refill, which keeps measurements comparable.

For errors I call `FailAnalysis(messages::kStatusReadFailed, messages::ReadFailed(errno))`, so status and text come from one place and the caller decides what to do. The flush before each read now goes through `Output` with `Deliver`. I drop the `abandoned` check from `Refill`. From the pieces comments, a given-up run now stops at its next boundary or batch, so the pieces code has to check for that itself; that still needs a look. The single `InitScanner` takes the input description and a block size that defaults to `1 << 16`, raised to at least `kOpenerLength * 2`. It keeps the old block when the size matches, so both old behaviours are covered. For memory input it forces `file_offset` to -1, so `pread` is never chosen with a negative descriptor, and it sets `block_offset` from the input's offset. Every caller of the two old functions has to move to the new signature.

Tests should check that memory input gives the same tokens and offsets as the same bytes read from a file. They should use tiny block sizes so that an opener straddles refills, and include an empty memory input. Scanning should continue correctly when the input starts at a nonzero offset. A read error, for example from a directory descriptor, should surface as an analysis failure with status 2 rather than exiting. A second setup with the same block size should reuse the block.